Two web test suites each carry their own copy of a "run JavaScript in the page and wait for the value" helper, and one copy can be written to after it returns if the script's result arrives late. I want one shared, timeout-aware helper that every web test can use, and that stays correct when a result comes after the wait has given up.

Today each test file calls RunScript on the view's control and then calls WaitUntil with a 10000 ms limit. The url-filter test keeps its flag and value in a shared pair, which the callback owns through a copy of the pointer, so a late value is harmless. The other copy captures a local QVariant and bool by reference. If the wait times out and the engine delivers the result afterwards, the callback writes into a stack frame that no longer exists. So I'll take the shared-state form as the one version and move it into the engine test utilities next to WaitUntil and ShowActive. It will default to 10000 ms and return an invalid QVariant when no value comes in time.

The helper takes a CBrowserControl& rather than a CCorvaneView*, so it doesn't depend on the view class. The header only needs a forward declaration of CBrowserControl plus QString and QVariant. The source file includes BrowserControl.h, memory and utility. The WaitUntil predicate can capture by reference because the wait finishes before the function returns. Both Evaluate wrappers then become one-line calls to the helper. The existing web tests that evaluate scripts are what should keep passing. A deliberately late callback is probably hard to provoke in a test, so I won't try to test that case directly.